Every run shares a single working copy (working.fm in the data folder), whichever ini it was started with. Two Trovina instances started with different settings files (for example "-i lab.ini") therefore write into the same working copy and silently overwrite each other's unsaved project state. Each ini should get its own working copy. The default ini keeps "working.fm" so existing setups are unaffected. A second instance on the same ini should be refused. The manager's tests must keep passing against whatever working copy the window actually uses, not a fixed path.

The manager tests get the working copy from the static `WorkingCopy::path()`, which takes no argument and always names one file. That holds only while there is a single working copy per user. Now the path is derived from the ini file: `WorkingCopy::path(ini)`, with "working-lab.fm" for a lab.ini and a hashed suffix for an ini outside the data folder. `FMManager` computes it once in its constructor from the ini it was given. Once that is true, the tests cannot rebuild the path themselves without repeating the manager's ini lookup. The honest source is the window, so every place that reads, renames, measures or fills up the working copy should ask `window->workingCopy()`.

I prefer that over having the tests call `WorkingCopy::path(...)` with the test's own ini. It checks the file the manager really writes, and it keeps working if the derivation changes. The accessor on `FMManager` has to exist and return the path computed in the constructor. I still need to confirm it is exposed that way.

Several expectations are written against the old file name. The ignored warnings match `cannot write .*working.fm$` and `.*working.fm written again$`. Those would miss a name like "working-lab.fm", and their unescaped dot accepts any character. I want them to accept "working" plus an optional suffix of word characters and dashes, with a literal ".fm", and to require a slash before "working" so they match a path rather than a stray substring. The default "working.fm" still fits, as do the per-ini variants, whichever ini the test window ends up with.

The check in `loadThatCannotReplaceTheWorkingCopy` lists side files with the filter "working.fm.*". It should build that filter from the actual working copy's file name plus ".*". Otherwise it would pass trivially for any other name while leftovers sit next to it.

The restart path in the quit test expects the manager's warning about removing the working copy. That warning's wording now begins "working copy removed, it was behind " instead of "working copy removed, the next ". The manager's text has to say exactly that, and I still need to check the warning in the manager itself. The full-disk helpers are placed in the working copy's directory and sized from its current size. They just need the per-window path, and their logic stays as it is.

Beyond this file, the data-folder test should pin down the naming rules. The default ini maps to "working.fm" and a lab.ini in the data folder to "working-lab.fm". Awkward characters are replaced. Inis elsewhere get an eight-hex-digit suffix that differs between directories and is stable across "..". A working copy that is a symbolic link should stay a link after replacement. The external process test should run with "-i app.ini" and expect SAVE to refuse that ini's own working copy. Here the manager tests should show that disk-full retries, failed replacement, save-as at quit and the restart fallback all behave as before against the per-ini file.